When the sharpening operation has too little scratch memory for a tile, it copies the source into the destination and prints why. The task still ends up looking successful, so a caller cannot tell a plain copy from a sharpened result. A tile that cannot be finished should fail the task, the same way other tiled operations now report it. A later run with enough memory should count as a normal success again.

Today the sharpening test's Band helper runs the operation through Run_tiled and returns only the captured stdout. The scratch-too-small test checks the printed text and that the destination equals the source. Nothing checks whether the task parameters record the failure. The copy keeps the band readable, but it is not a sharpened result, so the shortfall should also mark the parameters as failed. The tiler and the colour-management and clarity operations are moving to this model: an operation calls SetFailed, or throws, and the failure shows in HasFailed without leaving Run_tiled. Sharpening should follow the same model, and the operation itself probably needs its shortfall path to call SetFailed. That part still needs a look.

In the test, I keep the output-returning shape of Band::Run. After each run I record task.parameters.HasFailed() in a member `failed`, rather than changing the return type, so the existing EXPECT_EQ on text stays readable. The Task is built fresh inside each Run, so `failed` always reflects the last run only. In the case table, the printed text is empty exactly when the scratch is large enough. So `failed` must be true exactly when the text is non-empty, and it must match DestinationEqualsSource. The follow-up run with full scratch must then leave `failed` false, which shows the flag does not stick to the operation between runs. I also rename the test so it says the tile fails.